The stack solver refuses a sample set whose layer is anisotropic (ν1 ≠ ν2, or nonzero ν12 or ν21). Most sample sets have such a layer, so the only check against the record's Maxwell and Lorentz torques runs on copies made isotropic by hand. That leaves the real sets unchecked. The stack should accept a layer as the set defines it, while still refusing a spherical geometry, a non-air gap, a permittivity or an fI. For every sample set in both geometries, with the layer both as given and made isotropic, its Maxwell torque and rotor Lorentz torque should match the record's.

Today the test fixture reads a sample set with the 15-point rule and then always overwrites the layer: ν1 is set equal to ν2, and ν12 and ν21 are zeroed. It also makes the gap air and clears eps and fI. The comparison test builds the stack from that seed and checks the scaled r.maxwell and r.rotorLorentz against the record's maxwellForce and lorentzForce. The refusal test includes a case named "its layer is anisotropic". With the stack gaining anisotropic regions, that case no longer describes something the stack refuses, so I drop it. The spherical, non-air-gap, permittivity and fI cases stay.

I keep one fixture but add a flag that decides whether the layer is made isotropic. The gap-of-air and no-eps/no-fI overrides stay unconditional, because the stack still refuses those. I rename the fixture to AirGapSeed to say what it always guarantees. The refusal test then asks for the isotropic form explicitly, so it starts from a stack that would otherwise be accepted. The setup is the same for both forms of the layer: one pole pair in cylindrical geometry, the two solver calls, and the scale of p.l times 2π/kp for linear. So I pull it into a small helper that returns the four numbers. This avoids writing the cylindrical pole-pair adjustment twice.

The tolerance needs care. Before, it was the larger of 2e-13 and five times the record's own Lorentz/Maxwell mismatch. That mismatch measured quadrature error on weakly coupled layers, where Im(A·A'*) ≪ |A|·|A'|. For an anisotropic layer, the record's Maxwell and Lorentz torques are not expected to agree at all, since the material torque accounts for the difference. Deriving the tolerance from the anisotropic case would therefore inflate it to something meaningless. So I compute the tolerance from the isotropic seed only and apply the same relative tolerance to both forms of the layer. Each quantity is checked against the magnitude of its own reference.

The edge cases are the three cylindrical sets where the isotropic mismatch reaches about 6e-12. There the loose tolerance carries over to the as-is layer, which is fine because the same quadrature is at work. Another edge case is a set whose layer is already isotropic. There the two forms coincide, and the test simply passes twice. Failure messages must say which form failed, so the label gets an " isotropic" suffix for the first entry of the two-element array, identified by address.

I also drop the assertions that the stack holds exactly one region named "layer" from the loop. The comparison of torques is what this test is for. Whether region naming is covered elsewhere probably needs a look before I rely on it. I should also confirm that seedStack passes the layer's full reluctivity through, rather than assuming it is isotropic, now that the basis takes a reluctivity matrix.

The test should pin down three things. First, the stack's Maxwell torque equals the record's gap-field torque for anisotropic layers. Second, its rotor Lorentz torque equals the record's quadrature over the layer. This holds even though the balance now adds the rotor's material torque, and it holds in linear and cylindrical geometry for every sample set. Third, the refusals that remain still throw.